When a solve finds that a field does not move the figure at all (for example, the lever gives the same value at both ends of its range), the Polish message "… nie zmienia wartości …" names the figure in the wrong case. It should use the genitive, the same way the "nie można obliczyć" messages already do, so that it reads as correct Polish for every kind of figure and λ curve.

In solveOutcomeText, the DoesNotMove branch builds "label nie zmienia wartości " + name, where name is the figure's plain label. Polish needs "wartości" to be followed by the genitive, so the words around the symbols have to decline ("drogi hamowania", "najniższego λ") while N/Q, λ and τ stay as they are. The genitive form is probably already available from figureGenitive(study.figure, separator), since the FigureFailed "nie można obliczyć" text needs the same wording. I'll call that helper here rather than write a second set of declensions. The rest of the sentence stays the same: the two field values, "wynosi ona", the figure value, and the not-read note.

For the test I'll extend the existing parameterised CannotCompute case, so every figure kind on each λ curve is covered. The comment above the case struct needs widening to say it also covers figures that do not move. I'll set up a SolveStudy with Lever, DoesNotMove, and equal figures at 0,1 and 10. Then I'll check that the text starts with "Dźwignia nie zmienia wartości " + the genitive name + ": przy 0,1 i przy 10". Comparing only the prefix keeps the check independent of how the figure value is formatted.